The input fuzz target drives arbitrary key, mouse and window-event sequences through the callbacks and frames. It only catches crashes. The program is gaining recorded replays that are meant to play a session back exactly, but nothing checks that an arbitrary session replays to the state the live run ended in. Determinism bugs in recording or playback would slip through. The fuzz target should record each run and play it back. A replay that fails to reach its end cleanly, or does not end where the run ended, should count as a crash so the fuzzer reports it.

Today LLVMFuzzerTestOneInput builds a Params with a small grid and auto_pause on and calls start_program_with. It then feeds byte pairs to the callbacks and the idle step, skipping the keys that quit. It never records anything. The new replay machinery has record_replays, replay_start, record_event and replay_clock, and on_idle now calls replay_idle and replay_frame_begin. Fuzzing those paths against arbitrary input is the cheapest way to find a divergence between recording and playback.

I set p.record_replays, call replay_reset, and start through a helper, start_fresh. That helper zeroes high_scores, is_fullscreen and mouse_row, seeds program_srand(1), then starts the program. Both the run and its replay get the same start whatever the previous fuzz input left behind. Otherwise leftover globals would make replays differ for reasons unrelated to the replay code. Then replay_start("params.txt") begins recording. I call it without replay_set_window_size, so the window size is the one start-up leaves. After the event loop I call replay_idle once, as the main loop's next idle call would, since the last event did not quit.

Playback does not go through a file on disk. replay_run takes replay_recording_bytes, resets, parses with parse_replay_bytes, starts fresh, and uses replay_play_file in REPLAY_PLAY. It then sets the window size and runs on_idle up to replay_frames_total()+2 times or until replay_over. A missing recording or a failed parse aborts. So does a replay_notice that does not begin "End of the replay", which is presumably the message a playback that matched its recorded checksums ends on. That is probably better than comparing state here myself, because the format's checksums already compare state frame by frame. The loop bound guards against a replay that never ends. frame_wanted now returns 1 while playing, so auto_pause cannot stall the loop.

I still need to check that replay_reset fully clears recording state between inputs. I also need to check that the recording bytes are available without writing to replays/, and that a zero-event input still yields a parseable replay.